The C-17 mission CDU cannot show its PERF INIT, FLT PLAN (legs), RTE and STANDARD HOLD pages. Selecting them shows nothing, so crews cannot set up performance data, edit legs or holds, or review the route from that unit. These pages need to be drawable and reachable like the existing ones.

The pages header declares one draw function per mission-CDU page, such as progress, departures and arrivals. The page table in another file maps each page id to one of these functions and sets whether it redraws on update. No functions exist yet for PERF INIT, FLT PLAN, RTE or STANDARD HOLD, so those ids fall through. I am writing those pages in their own source files: perf, legs, rte and hold. I need four declarations with the same signature, taking a GaugeSurface pointer and a GfxGraphics pointer, so the table entries and the page files link against one shared prototype.

In the table, perf gets on_update false and the other three get true. FLT PLAN maps to the legs function. The hold page depends on c17_hold_index and c17_hold_row, and those probably belong in the shared c17_cdu header, which I still need to check. A test should confirm that page_entry returns the new functions for the four ids and that each page draws without a crash when the plan is empty.